Several test fixtures each carry their own copy of the same setup: save the global decimal separator and Qt's default locale, pin both to en_US, and restore them afterwards. The message, conversions and data-string tests all repeat it. Keep one shared definition so the pin-and-restore behaviour is written once and cannot drift between suites.

Today MessageTest derives straight from the gtest base class. Its SetUp saves DecimalSeparator and the default QLocale, then calls its own Pin helper with en_US. That helper sets the Qt default locale and copies that locale's decimalPoint into DecimalSeparator. TearDown puts both back. The conversions test file defines a LocaleFixture class that does exactly this, and DataStringFixture has a third copy. I am moving that class into a shared support header. MessageTest will inherit from it, keeping only its own Language and MsgResult handling and the mouse-pointer reset.

Order matters. In SetUp I call the base first, so the locale is pinned before Language is touched. In TearDown I restore Language and the pointer first and call the base last, so the teardown runs in the reverse order of setup. The per-test Pin member goes away, so any test that pins another locale probably uses the inherited Pin now; I still need to check that. Every existing message test should pass without changes, and each suite should still leave the separator and locale as it found them.